When a run's account names a very large number of rows (millions of not-moved, duplicated or changed rows, or many values not stored), saving the report file takes a long time. During that time the window shows nothing new and looks frozen, and the user cannot tell whether the program is still working or how long it will take. Saving a long report should show its progress as it goes: how many of the listed rows and values have been written out of how many the report names, and finally that all of them were written.

Right now `write_report` opens the file and streams either `write_json` or `write_text` into it. Neither writer keeps any count. The JSON writer goes through each source's `not_moved`, `more_than_once` and `changed` lists through `json_rows`, then through `report.not_stored`. The text writer goes through the same three lists in `text_rows` and then the not-stored lines. All of these are `for_each` walks over lists that can be very large, and the caller has no hook into any of them. That is why a long save is silent: the result message is only built once `write_report` returns.

I want a counter that both writers share. It counts one step per listed row or not-stored value written, and the total is known in advance: the sum over sources of the three list sizes, plus `not_stored.size()`. A small class, `Tally`, built from the report and a callback will do. It reports every `kEvery` (1024) steps and once more at the end if the last report was not on a boundary. That way the final call always has written equal to total. If there is no callback, or the total is under 1024, it drops the callback, so short reports stay quiet, as the header comment promises ("only for reports that name that many"). I considered reporting per byte or per line of output, but rows and values are what the user thinks in, and counting them matches what the report names.

The other obvious option is for `write_report` to call the callback between sections. That is too coarse, because a single `not_moved` list may hold nearly everything. So the tally is passed by reference into `json_rows`, `text_rows`, `write_json` and `write_text`, and `step()` is called inside each `for_each` lambda. `report_text` and `report_json` build strings for display and need no progress, so they pass an empty callback. The header gains `ReportProgress` as a `std::function<void(uint64_t, uint64_t)>`, plus the `<cstdint>` and `<functional>` includes, and `write_report` takes it with a default of `{}` so existing callers keep compiling. `finish()` goes after the flush and before the stream check. That means the last progress call may come before a write error is thrown. This is acceptable, since the error still surfaces.

Edge cases. A total of exactly 1024 steps fires once from `step()` and not again from `finish()`, because `done_ % kEvery == 0`. A total of zero or anything below 1024 fires nothing. Steps in the middle always land on multiples of 1024, and the last one is the full count.

Upstream, `RunResult::message` gains a `saving` parameter, defaulted, and forwards it to `write_report`. `TransferRun::run` builds a lambda that sends `kSavingReport` progress to the sink with the saving-report flag set, so the window keeps painting and shows how far the save has got. The sink's progress type probably needs that flag and label. I still need to check that the struct and the window handle it.

A test should use the existing bounded-memory run, whose account lists every row. It should collect the progress steps marked as saving the report and check four things: there are at least two of them, `done` increases from the first to the last, the last has `done == total`, and `total` equals the number of not-moved rows plus the not-stored values. That pins down both the counting and the closing call.